Pressing F1, whether in a graph window or in a dialog such as the About box, shows only "Sorry, currently no Help available." The program now comes with a manual, and F1 should open it instead of showing that message. In a graph window, F1 should open the manual's page on graph windows. In a dialog, F1 should open that dialog's own page, or the manual's contents when the dialog has no page of its own. The window behind the dialog should not be asked for help. This should also work when running from a build folder, not only after installing.

The shortcut tests pin the old behaviour. The F1 case in EachKeyReachesItsCommand and the whole of FOneInADialogAsksForItsHelp expect exactly one message whose text is the NoHelp constant. Now that F1 should open a manual page, those expectations change. No message should be shown, exactly one URL should reach the scripted interaction's openedUrls, and that URL should end in "/manual/graph-windows.html" for the main window and "/manual/index.html" for the About box. TAboutBox has no page of its own, so it is the natural case for the fallback to contents. I check only the end of the URL because the leading path depends on where the build sits. Once nothing uses NoHelp, it goes.

For the test to find a manual at all, ManualFolderFor has to look in the right place. Right now it only tries the manual folder under CompanionFolder(programDir), which is the installed location next to SZ.TXT. A build folder keeps its own copy of the manual beside the executable, so from the build the lookup comes back empty. I will try programDir's own manual folder first and fall back to the companion folder. In both places, the folder counts only if its contents page exists as a file. Putting the build copy first means a developer sees the manual they just built rather than an installed one.

Inside the table-driven test, I clear openedUrls once the F1 case has been checked. That keeps its URL from carrying over into later key cases, which may probably check the same list. The dialog test keeps its other checks: the window's Help action is never triggered (windowHelp stays at zero) and the About box is still visible afterwards.